The rule for whether a joined mailto link has room for a recipient before its first '?' is written out separately wherever a link is checked, so those places could drift apart. The handler's test message is also copied by hand into the tests and the benchmark. Each should have one definition, and the tests should pin the exact outcome of every template case.

Right now fill_template and compose_address each compute strcspn(link, "?") and treat a result below scheme_length as no link, and print_fields elsewhere does the same. I will put that rule in one function that returns whether the link is usable and reports the query's position, and call it from all three places, so that print_fields, fill_template and compose_address cannot disagree. In compose_address the check still runs before the template is read. The shortest_link comment also needs to say where each check happens. The counted length is tested before anything is allocated. Empty arguments add gaps to that count but no bytes to the joined text, which is why the final decision belongs on the joined text.

test_link moves out of this file, probably into handler.h, so the benchmark and the tests can derive the query and the body from it instead of keeping their own copies. For the tests, I will give each fill case an expected status, so a placeholder-first line, a missing recipient placeholder and an unusable link each have to produce their own code. A bare "mailto" with no '?' and "ab cde" both stop before the scheme length and must give compose_no_link. Those cases take the place of the separate outcome-names test.